The Format menu lets me align controls but gives no way to change their stacking order, such as bringing a control to the front or sending it behind others. Overlapping controls can't be rearranged without deleting and re-adding them. The designer should offer ordering commands alongside alignment.

The main window header declares the pieces the window owns. AlignActions is forward-declared, held as a raw pointer align_, and reached through alignActions(). In buildWindow it is built on actions_->formatMenu with the document and designer. Ordering commands belong in the same place, so I give them the same shape: a forward-declared OrderActions, a raw order_ pointer created right after align_ with the same arguments, and an orderActions() accessor so tests and other code can reach it. I keep it a raw pointer parented to the window, like align_, instead of a unique_ptr like tools_, because the QObject parent owns it.

The header only adds a forward declaration, an accessor and a member pointer. The real work is elsewhere. The designer now reacts to change.order by calling stackInOrder and raising the strip and handles so they stay on top. OrderActions probably has to emit that order change. A test should check that the actions appear in the Format menu, and that running one reorders the design and restacks the widgets. It should also check that the handles remain above the controls afterwards.